The Windows values header defines message-box button styles and answer codes that the program never uses. Its message boxes only ever show the OK button, with an icon. The unused constants, and the checks that compare them to the SDK, make the header suggest support that does not exist. Trim the message-box values to what the program actually needs, and make the comment say the boxes are OK-only.

The header currently declares every MB_ button combination (OK-Cancel, Abort-Retry-Ignore, Yes-No-Cancel, Yes-No, Retry-Cancel) plus a type mask. It also declares every ID answer from Cancel through No. The comment describes the low four bits as "the buttons" in general. As far as I can tell, the program's boxes pass kMbOk with an icon and only expect kIdOk back. The rest is dead weight, and it invites someone to think the Qt window system handles those button sets. I'll keep kMbOk, the four icon constants, kMbIconMask and kIdOk. I'll reword the comment to say the style's low four bits are 0 and the icon sits in the next four. Hiding the unused constants behind a comment would keep the misleading surface, so I'd rather delete them.

The static_assert file that checks these against the SDK headers has to shrink to match. Otherwise it won't compile. It will assert only MB_OK, MB_ICONMASK, the icons and IDOK. I still need to grep for remaining uses of kMbYesNo, kIdCancel, kMbTypeMask and the like. The Qt message-box test probably iterated over button styles, and it should now only check that each icon style maps to the right QMessageBox icon over an OK button.